The temperature controller link for each instrument lives in a separate static table indexed by slot, apart from the instrument's record. The link should belong to the instrument's record instead, so that resetting a record closes its link. Callers that use slot numbers must keep working, and so must callers that hold only a record.

Today this file keeps a static array g_slots of sio_link, TEMP_NUM_SLOTS long. temp_slot bounds-checks the slot and returns an element. temp_reset_slots walks the array, closes every open handle and reinitialises it. That state is global and separate from SysInfo, so nothing ties a link's lifetime to its instrument. The wm and pi_metronics modules have the same pattern, and the ur board table is being replaced by a link-address registry. I want the temperature link to go into the record's services, like the others. I'll wrap it in a temp_device that holds an sio_owned_link, so that destroying the record's run-time state closes the link. That removes the need for a reset sweep, and temp_reset_slots goes away.

I'll add temp_device_of(SysInfo&) for code that holds a record. temp_slot then becomes a thin call to sysinfo_slot_state, which still returns null outside 0..3. Callers of temp_reset_slots, probably tests and shutdown code, need a look. A test should show that temp_slot returns the same link as temp_device_of(*sysinfo_slot(n)), returns null for -1 and 4, and that a record reset closes an open link.